The history recorder and store take picture numbers as raw std::int16_t, while the rest of the app names that concept through a shared type. The history interfaces should speak the same picture-number type, so that their signatures say what they mean and stay in step if the number's representation ever changes.

Today HistoryRecorder's recordClosed, recordReopened, recordMoved, recordParentBox, recordSaved and recordExported all take a bare std::int16_t. Each just pushes a lambda that forwards the same value to HistoryStore, whose matching methods and recordEvent also use std::int16_t. The same goes for pictureNumbered, the number fields of PictureRef, NewPicture and RecordedPicture, ResumeData::highestNumber, RecordedPictureName and OriginLine. Nothing checks that these stay the same type as the picture number held in app_state/mod_object.h. So if that type changes, the history layer would quietly narrow or convert the value.

I'll include mod_object.h and use PictureNumber throughout: the recorder header and source, the store header, its definitions and the origin-line helpers, so that the declarations and definitions still match. I am not adding a new type, so the history code stays tied to the one the app already uses. The behaviour should not change, as long as PictureNumber is std::int16_t underneath. I should still confirm that, and also check that numbers_ in HistoryStore is keyed compatibly. A build is the main check. Existing recorder and store tests that record and look up by number should still pass unchanged.